After a word is committed, the engine offers nothing. The user has to type the next reading from scratch, even when the next word is obvious from what was just written (for example 主义 after 共产). We want next-word prediction in the C API. After a commit, a composition should be able to list the likely following words, best first. Picking one should carry the context forward. A plain handle should also predict from a written context string, so front ends and the command-line tool can offer it.

The composition API today has commit and reset, and a commit feeds the next reading's context. Nothing asks the engine what comes next. I'm adding three declarations to the header. mirvek_ime_composition_predict returns a JSON array of {"word"} objects, with count clamped to 0..64. It is ranked by the model after the last two committed words, and it draws from per-model prediction lists plus longer dictionary words that extend the last one. mirvek_ime_composition_follow records a chosen prediction as committed without learning it, because learning a word the user never typed would skew the user dictionary. mirvek_ime_predict works from a context string, which the CLI uses. The edges go in the comment. The result is "[]" without committed words, without a model, or without its .predict lists, and null for a null handle. Blacklisted words, and the rest of a blacklisted longer word, must never appear. An empty or missing word passed to follow is ignored. Output stays simplified, like candidates.

The front-end wrapper resolves these symbols optionally, since older libraries lack them. The fcitx config gains on/off and size options, and the CLI gets a predict command. Tests should pin down several things: the clamp, no duplicates, the blacklist exclusion including word tails, "[]" for no context or no model, and that follow shifts the next prediction's context. The lists load lazily on first use, so a test should also check that the first call after opening works.